A date-time whose time of day is within half a millisecond of midnight should read as 00:00:00.000 of the following calendar day. This must hold on both sides of day 0 (30 Dec 1899), where a negative value is its day less its time of day. Today this is not reliable for every consumer. Splitting into parts, taking the date, and writing the xs:dateTime text should all agree, so old dates never come out on the wrong day or with an impossible time.

The calendar helpers (Parts, DateOf, and the writer behind NativeToXS) all have to decide which day a value belongs to and which millisecond of that day it is. Millisecond rounding can push 23:59:59.9996 up to a full day. When that happens the day has to roll over and the time has to become zero. Probably at least one of these paths rounds the time without carrying into the date, or carries it the wrong way for negative values. Before day 0 the date is the truncated whole part and the time is the fraction's magnitude. If I round the raw number to milliseconds, a value like 1899-12-29 plus "late" (about -1.9999999954) would go to -2 and land on 28 Dec. The correct answer is 30 Dec, which is day 0.

So I want one rule in one place. First split the value into its day and the magnitude of its time of day. Then round that time to a whole millisecond. If the result is a full day, move to the next calendar day, which means +1 to the day number regardless of sign, and use a time of zero. DateOf should get its day from that same rule instead of truncating on its own, so it cannot disagree with Parts. The XS writer should probably go through it too.

The tests should cover "late" on a date before day 0 and on one after it. They should also cover the two days next to the boundary (29 and 30 Dec 1899), where carrying crosses into or out of day 0. And they should check that "early" (23:59:59.9994) stays on its own day as 23:59:59.999. For each case, Parts and DateOf must both agree on the date. The xs:dateTime text for 1850-06-15 "late" should be 1850-06-16T00:00:00.